The picture tests still treat dithering as a single on/off switch. Now that a picture can be dithered by error diffusion or by an ordered pattern, the promise that exact 5-6-5 colours are never touched needs checking under each kind, not just one. The header-export test also builds and runs a small C program on its own, with compiler lookup and process handling written inline. Other tests need the same compile-and-run step, so that step should be shared rather than repeated. A machine with no C compiler should still skip that test cleanly.

The exact-colour test feeds three images through LoadFittedPicture: colour bars, a flat 5-6-5 colour, and bars beside a gradient. It loads each image plain, then loads it again with fit.dither set to true, and expects the exact colours to come back unchanged. The dither field now holds a kind rather than a bool, and the other project code already uses a DitherKind with Diffusion, Ordered and None values. The boolean assignments in this file therefore have to go. In the exact-colour test, passing a fixed kind would quietly test only one method. The ordered method is exactly where a pattern could push an exact colour off its level, so it needs covering too.

I'll add a DitherKind column to the data function. I'll build the flat and mixed images once and loop over both kinds, naming each row with addRow and a "%s" suffix so a failure reports which method broke. The flat and mixed images are built before the loop and reused. The colour bars are simply regenerated inside it. Putting DitherKind in a test column requires Q_DECLARE_METATYPE, placed after the anonymous namespace. The 24-bit test, which checks that dithering leaves BGR888 bytes identical, only needs the explicit Diffusion kind in place of true. It is about the format being left alone, not about comparing kinds. Its behaviour stays as it is.

In the header test, the compile-and-run logic is moving into a shared helper, CompileAndRunC. It takes the source path and an error string by reference and returns an optional byte array of the program's standard output. The helper signals "no compiler" by returning nothing while leaving the error empty. Any other failure, either cc failing or the program exiting non-zero, returns nothing with a message. So the test skips when the result is empty and the error is empty, and otherwise uses QVERIFY2 with the error. That keeps the QSKIP behaviour the test had before.

There is one subtle difference. The helper now also fails when the program exits non-zero, which the inline version never checked. That is stricter and fine here, because main returns 0. The helper puts the executable beside the source, named after its complete base name. It also adds the source's own folder as the include path. The inline code used m_dir.path() for that include folder. If the program file lives in m_dir, and the test builds it there as far as I can tell, the header still resolves. That is worth a glance when I run it.

Once this is done, QProcess and QStandardPaths are no longer used in this file, so their includes go. The comparison becomes the dereferenced optional against the .bin file's contents, which is still the core assertion: the compiled header yields the same bytes as the binary export. The helper presumably lives in the shared test-support source, next to DitherGradient, and its declaration needs to be in that shared header so this file can see it.

The tests should pin down that, for every source image and for both diffusion and ordered dithering, pixels that are already exact 5-6-5 colours come out identical to the undithered load. They should also pin down that 24-bit output is byte-identical whether or not diffusion is requested. Finally, the exported C header, once compiled, must still reproduce the binary export exactly, or skip when no compiler exists.